Building objectives in level files are read without any check of their whole-number attributes. When "Value", "Amount" or "MinServedGuests" is written as something that is not a whole number, such as "1e30", "7.5" or " 7" with a leading blank, it quietly reads as some other number. Often that number is 0, so the goal is met at once or left out of reach, and nobody is told. Each such attribute should be read as before, but a bad one should log one warning naming the objective type, the attribute and the text that was written.

Today these readFromXml methods call reader.attributeInt with a fallback of 0 and keep whatever comes back. For Value and MinServedGuests in GObjectiveHaveTypedBuildingsCount, Value in GObjectiveHaveEachTypeBuildingsCount, and Value and Amount in GObjectiveTypedHistoryActionsCount, a malformed number leaves no trace. The reader also takes no blank before a number, so " 7" reads as 0. warnWithoutValue only covers a missing Value, not a bad one.

Level settings are getting a shared check, checkedAttributeInt in the config XML helpers. It limits a value to a range and logs when the text is not a whole number. I'll add a protected static helper on GObjective, readWholeNumber, that calls it with a fallback of 0 and a label built from the element's Type attribute and the attribute name. Every objective class can then use it, and the amount objectives elsewhere (workers, guests, happiness) are being switched too. I leave the range at the full int span rather than adding per-objective bounds. The goals have no clear ceiling here, and a bounds table would only be guessing. MinIncomeBonus is a float, so it stays as it is. readWholeNumber is nodiscard so that no call can drop the value by mistake.

The returned value does not change for well-formed input, and a missing attribute still gives 0 with no extra line, since empty text counts as a fine "0". A test should feed an objective a Value of "1e30" and one of " 7" and expect exactly one warning each, naming the type and the attribute. It should also check that a plain "5" reads as 5 with no warning.